When a program waits for vertical retrace by polling the input status register, the read that triggers an idle skip answers with the retrace state after the skip, not at the moment it was made. The poll should report what it found, and the skip should show up only on the next poll. The VGA card must also still take part in event scheduling as a device with timed events of its own.

Today read_input_status checks whether this poll follows the previous one by exactly costs::kPortAccess_ns with no edge between them. If so, it calls m.idle_poll twice, which moves virtual time on. Only then does it read m.now() and compute the retrace bits, so the value describes a moment the program never saw at the read. I want to sample in_retrace_at(now) and record last_status_read_ns first, then do the idle skip, and return the sampled status. After a skip I set last_status_read_ns to -1, so the first poll at the new time cannot pair with the stale pre-skip read and trigger a second skip at once. The machine now tracks timed devices separately and reschedules lazily, and charge no longer checks idle_armed_, so VgaCard declares itself timed next to next_event_ns, as the Pit does.

The edge case is the loop that waits for retrace start. The poll that sees the bit come on is now the first one after the edge, not one landing exactly on it. The test PollingFromInsideARetraceReturnsAtTheNextStart should allow between retrace_start(4) and two port accesses past it, and still require fewer than 20 polls.